When a recording is interrupted by a crash, a kill or a power cut, the take stays behind in the temporary folder. The main window never mentions it, so the user either does not know it exists or has to find it by hand. At startup, before anything new records, the window should find such takes and offer to save or discard them. Saving should use the same save dialog, overwrite confirmation and copy-progress messages as an ordinary Save As, so the user sees familiar behaviour.

The constructor of CDravikDlg creates the player, installs the WMA message pump and then calls recorder_->StartDevice(). Nothing there looks at the temporary folder for takes an earlier run left. The command-line side is gaining a recover command built on takerecovery::scan. The window needs its own equivalent, a box that offers these takes. I want to open it right after the message pump is installed, so that any decoding done while measuring a take can pump window messages. It must also open before StartDevice, so a fresh take can never be mistaken for an old one.

The box needs the same save, overwrite-confirm and transfer services that saveAs() uses, plus the skinned progress and error texts. saveAs() currently fills a saveas::TransferTexts inline from skinText. Rather than copy those four assignments, I'm moving them into a free transferTexts() helper that both saveAs() and the recovery offer call. saveAs() keeps its own local copy of services_.transfer and its progress-position fallback. I'm passing services_.transfer to the box as it is and leaving that fallback to the box.

The box also gets a callback that drops a file into the window (dropFile) and one that closes the file if the take being discarded is the one currently open (openFilePath_ == path, then closeFile()). One slot is left as nullptr. The box may close itself, so I'm holding it in a QPointer and exposing recoveryBox() for tests. A test should check that the box appears when a leftover take exists and is absent otherwise. It should also check that discarding the open file closes it, and that saveAs() still shows the same texts.